When the ribbon is much wider than a group's contents, a group that holds a combo box spreads across the ribbon. The combo box is pushed away from its caption. Each group should keep the width its own controls need, and the unused room should stay empty at the ribbon's far end.

In RibbonBar::makeGroup every group is a QFrame named "RibbonGroup" with the default size policy. A group's layout probably has a stretch that lines up the combo boxes of a column. That stretch lets the frame grow with the ribbon, so in a wide host the group takes the spare width and the combo box drifts away from its caption. I could remove the stretch, but then the combo boxes in a column stop lining up. Instead I cap the frame horizontally with QSizePolicy::Maximum and leave the vertical policy at Preferred. The stretch then only works inside the group's own size hint, and any leftover ribbon width goes past the last group.

The test finds control 24, which is a combo box, and walks up its parents to the frame named "RibbonGroup". It checks that the group's width is no more than its sizeHint width and less than half the host's width. A group that fills the ribbon would fail both checks.